Pages in the desktop shell call the "record_diagnostic" command, but the shell's builder registers no handler for it, so the bridge answers it as an unknown command. Page diagnostics are lost. The main window should accept these records, check them, and write them to the log.

Today shell_app_builder manages the update state and registers the start-page scheme and the plugins. Where the page command handler should be, there is only a comment saying the handler goes there once it exists, and that until then the bridge answers "record_diagnostic" as unknown. The logging side now provides handle_page_command, which answers that command, reports any other command as not handled, and writes through DIAGNOSTIC_LOGGER when it is set. So the fix is to register that handler with builder.invoke_handler and drop the placeholder comment. I register the one dispatching handler instead of wiring record_diagnostic directly. That way, commands the shell does not own still fall through as not handled, and the sink choice stays inside the logging code.

The test should build the real shell builder, start it, and confirm that a main window exists. A well-formed page_started record should come back as "null". A non-object record should be refused with an error starting "invalid args `record`". Together these show the command reaches the shell's own handler and that argument checking applies.